Today, the class that pairs helpers keeps its paired helpers in the process-wide standard settings. Its timers also fall back to process-wide ones when none are given. Tests and embedders therefore have to swap global state to isolate it. Each owner should hand this class the settings it uses instead, so that instances and test rigs stay independent.

Right now the class builds `store_` as `PairedDeviceStore{kPairedHelpersKey}`, so the paired helpers land in whatever `Defaults::setStandard` last installed. Test rigs set and clear that global around every test. This class is only one piece of a wider move: `PairedDeviceStore` is taking a `Defaults&`, the viewer side's `PairedHosts` is gaining a `defaults` option, and `quitNow`, `relaunchNow` and `migrateFormerHelperProgram` are taking settings explicitly. So I'll add a `std::shared_ptr<Defaults> defaults` to `Options`, defaulting to a fresh `MemoryDefaults`, and pass `*options_.defaults` to the store.

Declaration order matters. `store_` must be declared after `options_` so the reference is valid at construction, which it already is. An empty-pointer default would be null when the store dereferences it, and a per-instance `MemoryDefaults` keeps casual construction working. I'll also drop the "process-wide ones when empty" wording on `timers`, since callers now supply them. Whoever constructs this must pass the app's real settings, and that still needs a look. A test should save helpers through one `Defaults`, construct with it, and check that the helpers load without any global being set.